A crash-repaired recording can keep samples whose bytes never reached the disk. Today a dump record waits for a flush of the output before it is written, which costs throughput. Records should instead be written as soon as their batch is handed to the system. The repair must then be able to tell from the dump alone whether each record's sample bytes really landed. Dumps from older writers must still repair as they do now.

The dump header already marks the side-file choice in the first entry's video block. It uses the block's size and padding words, which mean nothing in a file, to hold a value and its complement. A torn or older header cannot hold that pair by chance, and an older reader ignores it. I'll put a second flag in the same form in the first entry's audio block. It says that every record carries a checksum of its sample. On DumpStreamEntry I'll expose it as a plain bool rather than an optional, since missing and false mean the same thing to the repair.

When the flag is set, a record without a checksum is torn, not older. FixOutputFile reads the flag from the first entry and passes it to RebuildTracksFromDump, which then checks each record's checksum instead of using only the CouldBeStoredSample heuristic. Tests should pin three things. A flagged header must read back true. An unflagged header, or one whose complement is wrong, must read back false. A flagged dump with an unchecksummed record must be treated as torn.